When Tessano saves its settings, nothing records which values actually changed. Load and save failures only reach the console as a bare qWarning. Operators and service staff need a journal entry for the settings at startup and for every key a later save changed. Failures should be logged with the file and reason.

Right now loadSettings and saveSettings/saveAllSettings pass a non-empty error string to qWarning and do nothing else. A successful save leaves no trace, so after a station misbehaves nobody can tell which setting was altered or when. To report changes I have to compare against something. That means keeping, in the app class header, a snapshot of the settings record and ink-jet parameters taken at load and refreshed after each successful save. Comparing against the file on disk would need a re-read and would be muddled by the save itself.

Both save paths feed their error into one private helper so the compare-and-log logic lives in one place. On failure it logs a config warning with the file path and reason, and it keeps the old snapshot so the next comparison is still against what is really on disk. On success it takes a new snapshot and logs each changed key. It adds a summary only when the count is above zero, so a save with no changes stays quiet. saveAllSettings calls the helper twice, once inside saveSettings and once for the ink-jet save, but each call compares a snapshot of both the settings record and the ink-jet parameters. A test should check that an unchanged save logs nothing and that a failed save does not move the baseline.